The total output cap can be exceeded when many small parties each hold output. Picture a thousand peers that each queue just under the small-party size in denials and never read. Together they hold far more than the total, partly in our queues and partly in the sockets' send queues, and none of that is counted. Small answers should still get room meanwhile. The total must cover everything held for peers, including bytes the system keeps for them, whoever holds it. A slow but steady reader that asks the same way must keep its connection.

Today the header describes output as everything held, each shared message once, within MAX_OUTPUT_BYTES_TOTAL, with SMALL_ANSWER_RESERVE kept for small answers. The accounting in PeerOutput sums what waits in our queues and Qt's buffers. Bytes already handed to the kernel but not yet acknowledged are treated as gone. A party that stays under SMALL_PARTY_BYTES is waved through on the small-answer path. So a thousand such parties can stack up their queues and fill their socket send queues unchecked.

I will count what the system holds for each connection as part of that connection's output. The socket send queue is memory held as surely as our queue. I will also bound the system buffer on peer and distributed connections so that this count stays small and meaningful. The reserve for small answers then has to be measured across all small holders together, not per party. That is why the header must say "however many parties hold it".

I will add SMALL_HOLDER_STALL_MS at 5000 to give small holders that stop reading a limit of their own. OUTPUT_MEASURE_MS goes from 1000 to 5000 so that rate measurements span enough time to tell a slow reader from a stalled one. Recounting the whole book on every call would cost too much with a thousand connections. I will probably cache it briefly and keep charges sorted by id for lookup.

The test should open a thousand non-reading holders, each owed just under the small-party size. It should check that the sum of what we hold for them never exceeds the total. It should also check that a one-off asker is answered and that a slow steady reader is not closed.